Handing `replaceItems` an action that already sits in both `current` and `fresh` deletes that action, even though it is meant to stay. Callers also have no way to learn which actions end up standing for `fresh`. They need that list, in order, to keep working with the menu's real items.

At present `replaceItems` groups `current` by tag. For each fresh item that has a match with the same tag and content key, it keeps the old entry and deletes the fresh one, then puts the chosen items in place. If the same QAction appears in both lists, `same` equals `item`, so the action we keep gets deleted and `wanted` is left holding a dead pointer. The function also returns nothing. When an old entry stands in for a fresh one, the caller's list of fresh items points at objects that are already gone.

The fix is to skip the deletion when `same == item` and to return `wanted`, which already holds the surviving items in fresh order. Returning it is simpler than having callers redo the matching. I will update the header comment to describe both points. Existing callers probably need a look to use the returned list. A test should pass an action in both lists and check that it survives in the right position, and that the returned list lists the kept old entries in fresh order.